When a UTF-8 page or XML reply is converted to the ANSI code page, a character the code page lacks is turned into "?". So "Łukasz" arrives as "?ukasz", and typographic spaces, dashes and quotes are also lost. These results should stay readable: the nearest plain character should be used wherever one exists.

Today Utf8ToAnsi writes "?" for every character the code page cannot hold, and for every broken sequence. The test table of encoded pages pins this down: the UTF-8 page, whether identified by its charset or by its XML declaration, is expected to read "M\xFCller, Soci\xE9t\xE9, ?ukasz". The header comment is changing so that a missing character keeps its meaning. Unicode spaces become a blank. Dashes and typographic quotes take their plain forms. A Latin letter the code page lacks takes its nearest letters, so L with stroke becomes "L" and the fi ligature becomes "fi". Only other characters, broken sequences and anything beyond U+FFFF still become "?".

In these page cases I only need to change the two expectations, so they read "Lukasz". The case with no charset and no declaration keeps its raw UTF-8 bytes, "\xC5\x81ukasz", because no conversion is applied there. The case of UTF-8 bytes under another charset probably stays the same too, but I should check it. The conversion's own test table should cover each space, dash, quote and letter mapping. It should also check that no replacement produces "\\", "/", ":" or ".", because those would change file names.